Two slicing tests each build the same two-stop material gradient along x by hand. The stop-building loop is duplicated almost word for word, and only the x positions of the stops differ. Any later change to how stops are built would have to be made in every copy. I want one shared way in the slicing test support for tests to attach a linear x gradient to a model, with each test giving only its start and end positions.

Right now addGradientBox builds its gradient itself. It loops over two tuples holding x, a normal sign and a ratio vector. For each one it creates a stop node, rotates +Z onto ±X with TransformHandler, places it at (x, 0, 0), gives it a unit ParametricPlane and MaterialRatiosComponent values, and adds it under the model. It then writes the ids into MaterialGradientComponent.stops. The GradientIsSampledWhereTheGeometryLiesInLocalSpace test repeats the same loop with 0 and 10 where this file uses -4 and 4. The stops are materials {1,0,0,0} and {0,1,0,0}, and the second stop's normal points the other way. The sign flip belongs in the shared code, so callers only pass from and to.

I'll add addGradientAlongX to the SlicingTest header next to addModel and addRootModel. The header then needs the tuple, gradient, parametric geometry and ParametricGeometry includes, and probably any of these this file no longer uses can go. Keeping the arguments down to from and to, in model coordinates, matches what both call sites actually vary. The existing tests must keep passing unchanged, which shows the shared helper builds the same stops as the copies did.